The main-window test for a cancelled background check still asks the dialogs code for the current progress dialog. Mailbox operations are being separated from the progress dialog, so that query is going away. The test should still show that a background check runs without the progress dialog, and it should ask the new owners of that state.

Today, while message 2 of a background check is being read, the test sets dialogShown when currentProgressDialog() is null or when the dialog it returns is visible. It also records whether the background progress panel is visible. That lookup belongs to the dialogs module. The other tests now ask whether an operation is running through operations' operationRunning(), and the dialog-waiting helper now gets its dialog from the UI's ProgressDialogHost::current(). So this test should ask both of those. Dialog visibility is no longer the question. The check becomes: is an operation running, and does the UI currently hold a progress dialog?

The new expression keeps the old shape. dialogShown stays true when nothing is running, and is true otherwise only if a dialog exists. The later assertion presumably expects it to be false. That would pin down that the check really is under way at that moment and that no progress dialog exists while the panel carries the progress. I add a comment saying so. I swap the includes, drop the currentProgressDialog using-declaration, and leave the clock tick and the no-second-check logic as they are.